When skyhaul runs in a folder, it already refuses to upload or overwrite its own program, its settings file and its transfer log. The window module that a run with a display loads is not protected the same way. A "*" upload can send it to the server. A download can then replace it with whatever file of that name the server holds, and the next graphical run would load that file as code. The module should be treated like the program's other own files: never sent, never written over, and reported as skipped with its own clear status.

Today Job::ownFiles collects identities for the program, the settings file and the log. Each entry carries a status line such as "Status: izpuščena: to je dnevnik prenosov.", and the transfer queue skips any name that matches one of these identities. The window module is absent from that list, so a mask like "*" picks it up like any other file, in both directions. The scheduler test covers this protection only for "skyhaul", "ftpjob.ini" and "SKYHAUL.log".

I am adding the module to ownFiles. I considered matching on a fixed file name, but the module can be looked for in more than one place relative to the program directory. So I iterate over windowModulePaths(environment_.programDirectory) and identify each candidate. The module's paths are then defined in one place, shared by whatever loads it and by this exclusion. I also want the protection to hold whether or not the module is actually installed at a given path. A download must not be able to plant the file where a later run would look for it. That case probably depends on how identifyFile behaves for a path that does not exist yet, and it still needs a look. The skip reason gets its own wording, "to je okenski modul programa.", so the log says why the file was left out.

For the test I extend the existing scheduler case instead of writing a new one. In the working folder I use "skyhaul-okno.so". If the build has already put a real module there, I keep it. Otherwise I write placeholder bytes, and I remember the contents either way. The upload part must show that the file stays local and never appears remotely. Then the server gets a copy named "skyhaul-okno.so" alongside the other own files. The download must leave the local bytes unchanged and report exactly one status for that name, the new module message.

I am assuming that "skyhaul-okno.so" in the program folder is one of the paths windowModulePaths returns in the test build. That is worth confirming, or the test would fail on the upload half.